The test support code has two ways to read a file. The installation helper reads files inside its own directory, and the upload test keeps a private copy of a whole-path reader. Creating an empty database also goes through a free helper that only the installation itself uses. Test code should share one file reader that any test can use on any path. The installation should build its own database from the schema.

Right now `TestInstallation::readFile` opens `path(name)` and returns its bytes, or an empty array if the open fails. The upload test defines its own static `readAll(path)` that does the same for an absolute path. `createDatabase` only forwards `m_files.database()` to `createEmptyDatabase`, which opens the schema file with its own `QFile` before running it through `sqlite3_exec`. I'll replace `readFile` with a free `readAll(const QString&)` that anyone can call, so the upload test can drop its private copy. `createDatabase` will read the schema through `readAll` and open `m_files.database()` directly, and `createEmptyDatabase` goes away. A free path-based function fits better than a member, because the upload test's paths (`landsAt`, the upload copy) are not named relative to an installation.

The header needs a matching update: declare `readAll` and drop `readFile` and `createEmptyDatabase`. Any caller of either probably needs rewriting, for example `readAll(inst.path(name))`, and I still have to search for those callers. There is one small behaviour change. Because `readAll` folds "cannot open" and "empty" into the same result, an empty schema file now throws "cannot read the schema" instead of producing an empty database. That seems right for a test fixture. The existing tests that create a database and read files back should keep passing, and that is the real check.